The two-account test only covers files created by the first account (root here) and then saved in turns by both. The opposite direction, where the second account makes the file and the first account saves to it afterward, is never run. Permission or ownership trouble can depend on which account made the file, so half of the cases go untested. I want every lab store run in both directions, with the output showing which account made the files. The overall totals should still cover everything.

Right now EveryStoreIsSavedByBothAccountsInTurns goes through LabStores() once. Each store gets RunLabStore(store, hmtest::kSelf, hmtest::kOtherAccount), so the maker is always the current account. RunLabStore already takes maker and other as separate uid_t arguments, so the helper can already handle the reverse order. Only the test never passes it that way. That means a store that breaks when the other account owns the file would get through without anyone noticing.

The smallest fix is an outer loop over two orderings, with maker and other swapped. Inside it the per-store body stays as it is. I prefer this to a second test function, which would repeat the per-store body, the expectations and the totals. The outer loop keeps one set of running counts, saves/refused/lost, across both passes. The final "all" line and the RecordProperty("refused", ...) value then cover both directions together. Adding a new gtest parameterisation looked like more machinery than this needs.

Every store now runs twice, so the per-store log line needs to say which pass it belongs to. Otherwise the two lines for a store can't be told apart. I'll add "made by the first account" or "made by the second account" after the store name. The expectations stay the same in both passes: Refused and Lost are zero and FirstSaid is empty. Their failure messages carry only the store name and FirstSaid, so telling which direction failed means reading the log line. HM_SKIP_WITHOUT_OTHER_ACCOUNT still guards the test as a whole. The run roughly doubles in length, which I think is acceptable. The reverse pass probably also depends on the stores cleaning up between runs, since files the other account made may be left behind. That is worth checking in RunLabStore.